The command-line converter only covers the window's pages. It should also run the modeller's tools as commands, whose options are plain text, names or scales rather than a page's choices. Those options have to be kept as typed so each tool can judge them and fall back to its defaults. Custom scale ratios must also outlive the arguments they came from.

Today Request holds the page choices in Globals, the values as string_views, and customRatios as string_views into what the scale reading produced. A tool's options set no Globals field, so they have nowhere to live. I'm adding a fixed array of string_views, given, with one slot for each position in the command's options and kMostOptions slots in all. Keeping the text as typed, instead of converting it into a Choice, lets each tool judge the text itself. It also lets an optional check reject bad combinations as a UsageError. A switch that is given stores its own flag, so a slot that is not empty means the option was given. The two lookups, OptionText and IsGiven, work by flag, so tools never depend on slot order. OptionText falls back to DefaultText when the option was not given.

customRatios becomes std::string, so that a custom ratio outlives the arguments it came from and the parser can move scale.customRatio in. Converting code then has to copy the strings into CommandTexts. Tests should check that an omitted scale option gives the default text, that a given switch reports as given, and that an empty value is rejected.